The backup job tests still depend on the machine's real clock. The manual job test builds its expected file name from a time taken after the form starts, so it can fail when a minute rolls over during the run. Other tests take "now" from the wall clock or only fix the clock after the form is up. Now that the window reads the clock from its first moment and starts watching the schedule from it, a jump from real time to a test's time can go unnoticed or be misread. Every test's outcome should be the same whatever hour it runs at.

Several tests in this file still read the real clock. The manual job test captures `QDateTime::currentDateTime()` after `Start` and formats `_yyyyMMdd_hhmm` from it to predict the backup's name. If the job crosses a minute boundary, the name the form picks and the name the test expects differ. The copy and retention test also takes `now` from the wall clock to place its expired and fresh files. The stopped server test lets the form start on real time and only later pins `platform.now` to today at 03:00. The replayed schedule test uses `QDate::currentDate()`.

The fake platform no longer falls back to the machine's clock. With no `now` set, it answers with a fixed moment that the counted sleeps move forward. Its comment explains why: the window reads the clock from its first moment, and the schedule's watch starts with it. A test that sets `platform.now` after `Start` gives the window one clock at construction and another afterwards. That is why each test has to install its clock before `Start`, and why the fault matrix test for an uncreatable target moves its fixed clock ahead of `Start`.

For the manual job, I set 2026-03-07 14:30:00 before `Start` and compare against the literal `JOB_MANUAL_20260307_1430.gbk`. A literal is better than rebuilding the format in the test, because the test then pins down the naming scheme instead of repeating it. For the copy test, I fix `now` at 12:00 on the same date and install it before `Start`. The `limit` of seven days back at midnight and the file times written around it then come out the same on every run.

The stopped server test needs a clock that moves. I keep a mutable local `QDateTime now` at 02:58 and capture it by reference in `platform.now`, so the form starts and watches the schedule from 02:58. After the server comes back, I assign 03:00 to that same variable instead of swapping the lambda. That way the window sees one continuous clock that passes 03:00, rather than a replaced function that jumps to an unrelated date. The local has to outlive every call, which it does because the form lives within the test body.

In the replayed schedule test, I pin `today` to 2026-03-07. Before `Start` I set the clock to 10:00:01, per the comment that the watch starts at the first tick's moment so that 10:00 has not passed unseen. The test's own `tick` helper then drives the times it checks. The edge case is the schedule entry "10:00", which appears twice; it must still run twice only within the same second and match only the full minute, with a watch start that no longer depends on when the suite runs.

The tests should pin down the exact backup file name, retention that deletes only files older than the limit and never the log, and a schedule that fires at 03:00 after the failed run. For that last one, I keep checking that exactly one `.gbk` exists and that the log records the finished backup. Any other test that still assumes the real clock by default will now see the fixed 12:00 moment instead and probably needs a look.